When a remembered or typed folder is missing, we fall back to its nearest existing parent folder. This only works when the missing part is a single level deep. With two or more missing levels we get nothing and lose a perfectly good starting location. It should climb to whichever ancestor still exists.

NearestExistingFolder makes a QDir from the cleaned absolute path. It returns it if it exists. Otherwise it calls cdUp and stops with an empty string when cdUp fails. The catch is that QDir::cdUp, like cd, refuses to move into a directory that does not exist and returns false. So for something like /a/b/c, where only /a exists, the first step up to /a/b fails and the function gives up. The walk can only ever succeed one level up. Using isRoot as the stop condition doesn't help, because the failure happens before the root is reached.

I'll drop QDir navigation and walk the path as a string instead. At each step I check QFileInfo(folder).isDir() and move to QFileInfo(folder).absolutePath(), which is purely lexical. I stop when the parent equals the folder itself, which is how a root reports itself, including a Windows drive root like a missing drive letter. A path naming an existing file is not a directory, so it resolves to the file's folder. Tests should cover several missing levels, an existing folder returned unchanged, a file path, an empty input, and a nonexistent drive root, which should end empty rather than loop.